When a press on a selected cell may become an OLE drag and the drag is then refused, the grid should fall back to a range selection. Today that selection does not begin at the pressed cell, and it does not reach the cell under the pointer until the mouse moves again. The selection should start at the pressed cell and cover the cell under the pointer right away, as a normal drag-select does.

In OleDragOnMove the first move after the press clears FSelectionClick and looks up the pressed cell from FPressPos. It then asks OleDragStart. If that refuses and the grid is still gsNormal, the code only sets FGridState to gsSelecting and returns true. The press deliberately left the current cell alone so an existing selection could be dragged. So the selection still anchors on the old current cell, and the move that triggered the fallback extends nothing. With a selection of 2..3 and a press at (3,3), dragging to (5,5) should give 3,3–5,5. It does not.

The fix: on refusal, when the pressed cell is a non-fixed cell, call MoveCurrent(c, r, true, true) to anchor there. Then set gsSelecting and return false, so the caller probably goes on handling this same move as a selecting move and reaches the pointer's cell at once. If a drag started, or the state is no longer gsNormal, I keep returning true. A press on a fixed cell keeps the old behaviour: it only switches to selecting.

The test should cover several points. OnOleDrag is asked exactly once and then refuses. The state becomes gsSelecting after the first move. The selection reads 3,3,5,5 both while dragging and after release. The state returns to gsNormal after release.